Opening large drawings is slow and memory-hungry. Each pen stroke gets a full path built from its outline while it loads, even though most pen strokes are drawn straight from their outline and never use that path. Separately, a small save file can expand into a huge amount of stroke geometry while it loads and use up memory. Strokes should only pay for a path when something needs one. Loading should stop with a clear error once a drawing brings in more geometry than is reasonable. It should not keep reading, and it should not open a partial drawing.

Today `Stroke::withPenPoints` and the pen-points branch of `Stroke::decode` both call `outline_to_path` right away and store the result in `_path`, next to the `_outline` they keep. The path is used for bounds (`rebuildBounds` calls `_path.bounds()`), for the emptiness and finiteness check in `bad()`, and for transforming. When drawing into a bitmap context, though, `drawInContext` goes through `fill_outline` and the outline, not the path. So for a typical pen stroke we pay for a circle-and-band path, made of many cubic elements, that nobody reads. On the loading side, `Strokes::decode` walks every array item and decodes it with no limit on how much sample or element data it takes in.

For the first problem I'll make `_path` mutable and add a pending flag. The `path()` accessor builds the path from the outline on first use and clears the flag. Everything that can avoid forcing the build should avoid it. Bounds can come straight from the circles and bands through a new `outline_bounds`. Each circle adds its centre plus and minus its radius, and each band adds its corners. That should give the same rectangle the path would, since the circle's control points stay inside that square, but it still needs checking. In `bad()`, the outline was already checked for finite shapes when it was built, so while the path is pending it is enough to ask whether the outline is empty. Callers that really need geometry switch to `path()`: `contains`, `draw`, the fallback fill in `drawInContext`, and `encode` when samples can't be stored. `windingRule` in the header goes through `path()` as well.

Transforms need care. A similarity keeps the outline valid, so I transform the outline and touch `_path` only if it has already been built. Any other transform invalidates the outline, so I must build the path first, then transform it, then drop the outline. Otherwise the geometry would be lost. `appendPathOf` has the same issue: it forces its own path before appending and reads `other.path()` rather than `other._path`, which may still be empty. Because `path()` is const but mutates, strokes shared across threads would race on the first build. That probably doesn't happen here, but it deserves a look.

For loading, I'll pass a budget object into `Stroke::decode`, defaulting to none so other callers don't change. Before decoding anything, the decoder charges the byte lengths of the `values` string under `pen_points` and the `elements` string under `path`. Charging up front means the big decode never starts once the limit would be passed. Once the budget refuses, it stays exhausted, so even tiny strokes fail after that. I prefer counting bytes to counting strokes, because a byte count tracks the memory that actually comes in. I'll set the cap at 64 MiB per drawing.

`Strokes::decode` creates one budget per drawing and checks `exhausted` after each item. If the budget is spent, it must not treat that like a single bad stroke and skip it with a log line, because that would quietly open a truncated drawing. Instead it returns null with an error message, and `decodeDocument` turns that message into a load error rather than falling back to an empty `Strokes`.

A test should set the budget to exactly twice one pen stroke's encoded sample size. Then two decodes succeed and leave it unexhausted. The third returns null and sets `exhausted`. A later small fill stroke is still refused. Existing archive round-trip tests should keep passing, with `path()` on copies now built lazily.